English words or meanings without a learner recording should play on the quiz page the same way recorded ones do, through an ordinary sound link. Today they go through a special hex-encoded speak command. German words without a recording should stay plain text. When no run-time voice is available, there should be no dead link.

Today `AufnahmeFuer(wort)` only returns a recording. For English text without one, `eintrag` checks `KannSprechen()` and builds a link to a command: "\xA7vokabel" plus `kSprechBefehl` plus the word in hex, because commands are lower-cased and split at commas. `AntwortZeigen` then catches that prefix, `sprechen` decodes the hex and rejects odd lengths and non-hex digits, and `Sprechen` speaks the word. This is a separate path from recordings, with its own encoding and error handling. Instead, the page should link to a file just as it does for recordings.

I'll give `AufnahmeFuer` a `TWortSprache` argument and have it return either the recording or, for English, the file the run-time voice writes. `TSeitenAnzeige` delegates to `spokenFileFor`. That lets `KannSprechen`, `Sprechen`, `sprechen` and the command branch go away, and every implementer, including the test doubles, needs the new signature. Tests should pin the file href for English with a voice, plain text for German, and no link without a voice.